When a drawing is written to DXF, the paper it claims to sit on is always a landscape A3 sheet, and the initial view and extents ignore the drawing's real size. A reader opening the file sees the wrong page in the layout, with a view that does not frame the drawing. The layouts, paper limits, extents, limits and opening view should all describe the sheet's actual paper at true size. For one sheet cut out of a larger drawing, that is the paper inside its frame. For the whole drawing, it is the paper size set in the drawing's header.

Today `MakeDxf` plans handles and blocks and then writes the sections, but nothing works out the paper. In the tables and objects code the active VPORT gets a fixed height of 1000 and aspect 1.4. Each LAYOUT is written as "ISO_A3_(420.00_x_297.00_MM)" with 420 and 297 hard-coded in its plot and limit fields. The header writes no extents or limits at all. So every file claims an A3 landscape page, whatever the drawing holds.

The drawing already carries what is needed. `doc.header.paperSize` names its paper, and `PaperSizeMm` turns that into millimetres. A `SheetView`, though, is one sheet out of a drawing that may hold several, for example an A0 drawing with a portrait A4 frame at (1000, 0). For a view, the paper has to come from the frame that encloses the view's centre. The header's size is the right answer only for the whole drawing.

I'll add a `PlanPaper` step right after `PlanBlocks`, because the header, tables and layouts all need its result, and store it in `DxfContext` as `paperWidth`, `paperHeight` and `paperScale`. To find a view's frame, I walk the view's lines and keep those `IsFrameLine` accepts. A horizontal frame line whose span covers `centerX` bounds the page below or above `centerY`, and I keep the nearest one on each side. Vertical lines covering `centerY` bound it left and right in the same way. I could take the bounding box of all the view's entities instead, but that follows whatever is drawn rather than the printed page. Taking the nearest lines also handles frames drawn inside other frames. Once the four sides are found, `SheetPageSize` with `PaperSizeFor` turns the frame into a page size. If any side stays infinite there is no enclosing frame, and I keep the header's paper. If `PaperSizeMm` does not know the header's code, I fall back to 420 by 297.

Millimetres on paper become true size through a scale. I pick the layer group that holds the most entities, and ask `ScaleOf` for its scale using a blank attribute set with that group. Ties go to the lowest group, because `max_element` returns the first maximum. To count entities I need each one's attributes, so `AttributesOf` looks them up for every entity kind, with index bounds checks, and a dimension's attributes come from its line. Groups at 16 or above are skipped. For the whole drawing, the order is clamped to `doc.entityCount`, and a negative count is treated as zero.

Other parts must change with this. The header gains `$EXTMIN`/`$EXTMAX` and `$LIMMIN`/`$LIMMAX`, set to the paper centred on the origin and multiplied by `paperScale`. It also gains `$PLIMMIN` as (0,0) and `$PLIMMAX` as the paper itself. The VPORT height becomes paper height times scale, and its aspect becomes width over height. `Layout` takes the width and height, and names the paper as a USER size built from them.

The test builds an A0 drawing with group 0 at scale 50, a portrait A4 frame around x = 1000, and a stray line inside it, then views it at that centre. It expects `$PLIMMAX` to be 210 297, and the extents to be ±5250 by ±7425 with z 0. The active VPORT should be centred at 0 0 with height 14850, and every layout should be 210 by 297. With no view, the same drawing should give `$PLIMMAX` of 1189 841.